Building a pack uses far more memory than its result budget suggests. The budget covers only the finished results waiting for the writer. The input each worker reads, and large buffers kept between files, are not counted, so a build with several large files can spike well above the intended bound. The wanted outcome is that peak memory stays predictably bounded on every machine.

Right now `cost()` charges only deflate's worst-case output: `size + size/64 + 1024`. That reservation stays held until `takeNext()` releases it. The worker's input buffer sits outside the budget, and after each file the worker keeps that input for reuse unless its capacity is over 16 MiB. With up to 8 workers, that is a lot of untracked memory. I'll make the budget cover everything in flight: input plus worst-case output while a file compresses, then only what the finished result actually holds. The default rises to 42 MiB because each file now costs about twice as much. After compressing, I shrink the output buffer when it is well under capacity. I then record `min(reservation, capacity)` in a new per-file `retained_` and hand the difference back right away, so compressible files free budget early. `takeNext` releases `retained_` instead of `cost`. Input reuse drops to buffers of at most 1 MiB.

A file larger than the budget must still run, alone. I need to check that the existing in-order grant logic allows that. Separately, glibc's dynamic mmap threshold would keep freed large buffers in per-thread heaps, so the tool should fix that threshold. Tests should pin down three things: a file over budget completes, results come out in order, and `reserved_` returns to zero after the last take.